On systems with no interface font installed, fontconfig can hand Qt a fixed-pitch face as the default. The program's windows then show every label, menu and dialog in a monospaced printout face, which looks broken and makes toolbars wider. The windows should use a proportional face at the default's size. A proportional default must stay as it is.

Right now SetUpApplication sets the name, icon, style, locale and translations, but it never looks at the font. Whatever fontconfig resolves becomes QApplication::font(). Where only the printout faces are present, that can be a mono face such as Liberation Mono. I would rather choose among faces the package already depends on than rely on a style hint, because fontconfig might answer a generic SansSerif request with that same mono face. So I check QFontInfo(current).fixedPitch() and do nothing if the default is proportional. Otherwise I try DejaVu Sans, then Liberation Sans, then Lato. I copy the current font so its point size carries over, set the family, and set the SansSerif hint.

A candidate counts only if QFontInfo reports that exact family and says it is not fixed-pitch, because fontconfig silently substitutes when a family is missing. If no candidate qualifies, the font stays as it was. The call belongs in SetUpApplication, before the locale and translations, and the header needs a declaration. A test should start from Liberation Mono at 11 points and expect a proportional face still at 11 points. It should also start from Liberation Sans and expect that family to stay.